We can find USB devices by vendor and product ID, but we cannot tell which USB port a given sound card is plugged into. That leaves us no way to pair a controller's audio interface with its other USB functions when several identical units are connected. I want to ask, for a sound card number, for a compact 32-bit location ID that encodes the bus and the port chain. It should return -1 whenever the card is not a USB device, cannot be found, or its position cannot be encoded. Tests need to be able to fake it.

Right now `matchingDevices` takes the enumerator mutex, lazily installs a `UdevEnumerator` if none is set, copies the shared pointer and calls `matching`. The new sound-card query needs exactly the same lookup. So I'll move it into a small `current()` helper in the anonymous namespace and have both entry points use it. I'll also give `Enumerator` a virtual `soundCardPosition` whose default returns `std::nullopt`, so enumerators that don't care don't have to implement it. The udev enumerator reads `busnum` and `devpath` from the card's parent `usb_device`. The fake one returns whatever position a test attached for that card.

I want the encoding to be a separate pure function from a `Position` to the ID, so it can be tested without hardware. The bus goes in the top 8 bits, and each port takes a 4-bit nibble, starting at bit 20 and moving down. Because of that, I have to reject any bus outside 0–255 even though udev will report up to 0xFFFF. I also reject an empty port string, any port outside 1–15, and chains deeper than 6 levels, because a seventh nibble would run off the bottom. I parse each segment with `std::from_chars` and require a single '.' between segments. That makes a leading dot, a doubled dot or a trailing dot fail rather than silently produce a shorter chain. `from_chars` accepts a minus sign, but the port ≥ 1 check catches that.

Tests should pin down the following:
- a normal chain: bus 1 with "1.2.3" gives 0x01123000
- a six-level chain still encodes, and a seventh level fails
- port 0 and port 16 fail
- bus 256 fails
- an empty port string fails, and so do "1..2" and "1.2."
- a card with no attached position, or one attached as nullopt, returns -1